The company-number tests keep one central list covering every payment provider. That file includes every provider's headers and terminal simulator, so adding or changing a provider means editing a file that belongs to none of them. I want each provider's test file to own its own row (or rows) for these suites, starting with Mabna. The central file should then cover only what is common. Mabna's expectations must not change: a single Layout 310 purchase request, and the same mapping of results into the seven response texts.

Today the central file builds its cases from a `Cases()` function that returns `CompanyCase` entries. Each entry holds a name, a company number, a model, a factor, an optional setup step, a request check and seven `Column`s. Helpers such as `As`, `Field`, `kBlank`, `kEmptied` and `kKept` are defined locally next to that function. Because of this, the file includes every `*_provider.h` and every simulated terminal header, and it grows with each provider.

My plan is to put the case type and those helpers in a shared header, `company_number_cases.h`, in the `test` namespace. Each provider's test file then registers its rows through a file-level `test::CompanyNumberRows` constant. Arian, Asan and Behpardakht move the same way. For Mabna, the company comes from `kMabnaProvider.company` instead of a repeated literal.

The Mabna request check uses factor `u"123"` and expects exactly one request. That request should be `Layout310` with type code "00", terminal "00000123", amount "000000005000", trans "000001", and the text "abc" padded with 21 spaces. The columns are, in order:
- Switch_Response_code
- Primary_Account_Number
- ApplicationResponse_Code
- System_Trace_Number, twice
- Terminal_ID
- Pos_Serial

The trace number in both the fourth and fifth slot looks odd. It is probably the existing mapping, so I will check it against the old Mabna entry rather than "fix" it here.

The main risk is registration. These rows are built during static initialization, so the shared registry has to exist before any of them is constructed, probably as a function-local static. The central suite also has to read the rows after `main` starts. I still need to confirm that every provider test file is linked into the binary that runs the company-number suites. Otherwise a provider's rows would silently go missing, and a count check on the registered rows would catch that.